Exporting the check results currently means assembling all of the output into one large contiguous string before any of it goes to standard output or to a new file. For big address books that costs an extra full-size copy and a lot of memory. Output should instead be written as the separate pieces the run produces, one after another. The bytes that land on stdout or in the file must be exactly the same as now.

At present WriteStandardOutput takes a single string_view and loops on ::write until everything is out, retrying on EINTR and returning Failed on any other error. WriteOutputFile likewise hands one string_view to WriteNewFile. That single view forces the caller to build one buffer holding the whole export. The run probably already yields its output as several pieces (the tests join run.Pieces), so I want both functions to accept a const std::vector<std::string>& and write the pieces in order. On stdout I keep the existing partial-write and EINTR loop and apply it to each piece in turn, returning Failed on the first error. Empty pieces simply fall through. For the file, I build a vector of string_views over the pieces and pass it to WriteNewFile. That means WriteNewFile needs an overload, or a changed signature, taking views, and I still need to check it handles the per-piece stop checks and cleanup exactly as the single-buffer path did. The header comments should say "pieces, one after the other", and <string_view> gives way to <vector>. Tests should confirm that the joined pieces equal what one buffer would have produced, with quotes, commas and empty verdicts spread across piece boundaries.